The command-line tests cover only one way a second run is refused: the program folder's lock being held. Several promised behaviours have no end-to-end check. These are a run refused because another run holds the output folder, a lock file that cannot be locked at all, outputs that would overwrite an input or each other, and runs stopped by Ctrl-C or SIGTERM. Partial files left behind by a killed run, and a write cut short by a file-size limit, are not checked either. I want each of these exercised through the built binary, so a regression that loses data or leaves debris fails the suite.

Today `Run` builds one shell command. It opens a subshell, changes into the test's root, starts the CLI with the quoted arguments, and sends stdout and stderr to files it reads back. The only lock test holds the Temp folder's lock and expects the run-in-progress message naming Temp. I'm widening that test and renaming it to cover two more cases. In the first, the output folder's lock is held, and the same message should name `out_`. In the second, the lock file in Temp is replaced by a directory, so it cannot be locked. After both, a normal run must still succeed. The error text in the second case ends with whatever the system reports, so I check only that the single line starts with "Failed to lock <path>: ". I remove the directory afterwards so the final run isn't affected.

For the file-size limit I need `ulimit -f` to apply to the CLI and not to the test process. Calling setrlimit in the test would limit the test runner too. So `Run` gets an optional shell prefix that runs inside the same subshell, before the `cd`. The limit then dies with the subshell. The test first makes a good `a.img`. It then feeds a 3 MiB input under `ulimit -f 1024` and expects exit 1 with exactly two lines: the write-output-failed message naming `a.img`, then the non-file-system failure count of 1. `a.img` must be byte-identical to before, and no partial sibling may remain. This probably relies on the CLI not being killed by SIGXFSZ; if the test shows otherwise, that needs a look in the CLI itself.

For outputs versus inputs, I drive `make` directly so I can choose the output folder. There are four cases. In the first, the output folder is the input folder. In the second, the output name is a hard link to the input; that catches identity by file, not by spelling. In the third, on board 0 a row is named KeyPart beside the key partition image. In the fourth, an Ext4 row "system" sits beside a row "system_Sign", whose output collides with the signed companion of "system". Each must exit 1 with one message naming both paths, and `system.img` must be untouched. The output folder must stay empty at the end.

Interruption can't go through the shell helper, because I need the child's pid to signal it. I use posix_spawn with stderr opened to /dev/null. To make the run slow enough to catch mid-write, the input is a 3 GiB sparse file made with `resize_file`; it costs nothing to create. Before each spawn I plant stale partial files, one in the output folder and one in Temp, named with the `.tarnel-` infix. I poll every 5 ms, up to 3000 times. I wait until the stale output file is gone and a new partial file has appeared, and I also expect the stale Temp file to be gone. Then I send SIGINT, and in the second pass SIGTERM.

The child must end by that same signal, so the CLI has to clean up and then re-raise rather than exit normally. Afterwards no `.tarnel-` file may remain in either folder, and `big.img` must not exist. A small `PartialFiles` helper scans the given folders for that infix.

The new code needs fcntl, signal, spawn, wait, chrono and thread headers. It also needs the pipeline messages header for the lock-file name and the new message constants. The 65-row loop in an existing test now builds each row name in steps instead of one concatenation. That is only a form change; the rows are the same.